On a small map of a long route, the waypoint labels pile up. When a waypoint label finds no free spot within three rings of its point, it is dropped onto its first place anyway, on top of other labels, and the names become unreadable. Waypoint labels should never overlap one another. They should move as far out as needed, with a line back to their point when they end up far away. Map labels should also use the navaid identifiers the map window shows.

Today placeLabels tries the eight places around each anchor. A kept label goes out to three rings, at distance gap times the ring number plus one line height for each ring beyond the first. If none of those places is free, the label is placed at the first near place regardless, which can cover labels already placed. On a crowded map with many close waypoints, that fallback puts labels on top of each other. The header comment promises kept labels are "never dropped", and it also promises that no two labels overlap.

I'll keep the near rings unchanged and let kept labels go on through farther rings until the ring distance exceeds the larger side of the area. Beyond the near rings, PlacedLabel gets an optional leader: a grey line from the anchor to the nearest point of the label's box. The caller can then draw the line before the text. If nothing is free anywhere in the area, I'll allow a near place that covers a dot or crosses the area's edge, as long as it overlaps no label. If even that fails, the label is left out. So "no two labels ever overlap" becomes the rule above all others, and the header comments need rewording to say so. Separately, routeLabelRequests should take the MapRoute rather than only its records, so each label can use the navaid identifier the map window shows. Its caller in the navlog drawing has to change to pass the route.

A test should put many kept waypoints within a few pixels of each other. It should check that every label is placed, that each box stays inside the area, and that no two boxes overlap. For labels with a leader, the line should start at the anchor and end inside the label's box.